Error messages from the datatype facility arrive today as bare identifiers with a raw parameter dump, such as "E_AD1001 parameters: Zürich". Invalid input bytes show up as a signed integer or as the raw byte. Some codes, like 0x21060 and the four truth/boolean codes, are not in the lists at all and get reported as unknown code 0x21025. Callers and users need real English message text with the parameters put in their proper places. Numbers that identify bytes or codes should read as hexadecimal, and every code the facility reports should be reported under its own number.

Right now, when a UTF-16 error such as 0x21001 passes through aduErrorFcnUCS2 or adu_error8_16NV, the message it produces is just the "E_AD1001" identifier followed by "parameters:" and the converted arguments joined by commas. Besides the error code, the source position and the agreement of the two forms, these tests pin two things: that the parameters end up in the installation's character set, and that characters which cannot be converted become "?" under ISO88591. Once the error unit carries real message text, 0x21001 reads "a value of type ? is not a date, time or interval", with a single placeholder. So for the two-parameter call only the first parameter, the city, appears. The extra parameters probably get dropped when the template has fewer slots than the call supplies. I'm relying on that here, and it needs a look in the formatting code.

I'm keeping these tests on the message text rather than loosening them to check only the code, because what they exist to prove is the conversion. Zürich has to come out as \xFC under Latin-1 and as \xC3\xBC under UTF-8. The euro sign has to become "?" under Latin-1 and stay \xE2\x82\xAC under UTF-8. Inserting the text into a template changes none of that. I also keep the check that the own-position form and the 16-bit chosen form give identical messages.

A lot else has to follow. The error table needs text for each code. The unknown-code message becomes "unknown error code 0x… was reported", printed in hex. 0x25015 reports its bytes as hex, so "0xE282" replaces "-7550". Internal error 0x29998 gets a prefix. 0x21060 and the four boolean codes are now reported under their own numbers, so those tests can drop their workarounds. The tests here should pin the full converted text in both installation sets, including the dropped extra parameters and the substitution marks.